A picture can be asked for at a size where each side stays within the per-side pixel limit but the whole image is far too large to draw. For example, 16384×16384 px needs gigabytes and fails partway through drawing. Such requests should be refused up front, with a message that gives the size the picture would have had.

Absurd page sizes such as 1e308 mm should be reported readably rather than as hundreds of digits. A plan whose road length plus margin runs past the positions the road supports should also be refused with a clear usage message.

Today `CheckPicture` runs `CheckSide` on the width and then the height. It checks millimetre bounds and that neither side passes `kMaxPixels`, but nothing bounds their product. So 16384×16384 px passes and only fails once memory runs out. I could lower `kMaxPixels`, but that would also forbid long, thin pictures that are cheap to draw. A separate cap on the total, run after both side checks, keeps those pictures allowed. Its message should give the dpi, the width and height in pixels, the megapixels, the MiB at four bytes per pixel, and the limit.

For 1e308×1e308, the width fails the 2000 mm bound first, so the product, which would overflow, is never reached. However, `FormatFixed2` would spell out about 300 digits, so page lengths from 1e9 mm up should be written in powers of ten.

The usage tests should pin the exact texts. That means the 268.4 megapixels and 1024 MiB case, the "1e+308 mm wide" case, and a plan of a 100000 m road with its 100 m margin reaching 100100 m. That last check probably sits in the plan's option handling and still needs a look.